The key-shape code and several neighbouring sources and tests are wrapped in a way that does not match what the project's formatter produces. The formatter should run clean over them, so that later edits carry no unrelated whitespace churn in review.

In KeyShapeOf, the keyPixels initializer opens its brace and then breaks the line before left, so the fields continue on indented lines of their own. The formatter wants the first two fields, left and top, on the opening line, with the width and height expressions aligned under them. The same drift shows up in other files: a JPEG frame-header check, a multi-line condition, several wrapped calls, and test case tables that the formatter wants split one field per line. This is purely cosmetic. The arithmetic stays exactly as it is. Width is still Held of (key.X + key.Width) times kPixelsPerMm minus left, and height follows the same pattern with Y and Height.

I am not changing any logic or renaming anything. I am only applying the formatter's output, so that future diffs stay focused on real changes. No new test is needed. The existing KeyShape cases, such as border, no border and negative border, should still pass unchanged, which shows that behaviour is untouched. Running the formatter in check mode afterwards should report nothing left to change.